In the company car calculation, when the employer reimburses more fuel than the employee paid, the fuel claim goes negative. The "reduction" then raises the taxable value: in one case 84000 becomes 86000. The claim should never drop below nil, so a generous reimbursement just leaves nothing to claim. The --explain working of the compcar command should state that rule.

Right now WorkOutCar takes the fuel less the employer's reimbursement as `less` and multiplies it by the private share for Arr_FuelClaim. It does this both when SARSTable is 1 (using the FuelComponent) and when it is not (using ActualExpEmployee). Nothing floors `less`. A reimbursement of 3000 against nil fuel therefore gives a negative claim, and that feeds through to the adjusted taxable income. An existing regression test even expects -1000 as "shown, not deducted". I'll clamp `less` at zero in both branches with std::max before applying the share, keeping the flat difference as its own working step. That is simpler than special-casing the later adjustment, and it keeps the shown claim and the value actually used the same. fuelClaimSteps needs the floored figure passed in and a Larger step that reads "A reduction is never below nil". That regression expectation then becomes 0.

At the CLI level I want a test where price is 300000, distances are 30000/10000, and the reimbursement is 3000 with no fuel paid. It should pin TrueInclusion 84000, Arr_FuelClaim 0, FuelExp 0, AdjustTaxableInc 84000 and TotAdjustTaxableInc 84000. It should also check that --explain prints the nil sentence.